The output-pin check in the main window only covers the crystal-oscillator pins on the default CC2530 board. Picking P23 should not warn on a board without a 32 kHz oscillator, and it should not warn on a CC26xx chip. When the P12/P14 power-amplifier option is active, an ordinary output set to the amplifier's TX enable pin (P12) should get an error. The amplifier's own pin combos must still accept those pins without a warning. Each warning should name the control it concerns and should appear only once, so users can see which setting conflicts.

Today the only coverage is PinCheckReportsOscillatorPinsOnCc2530. It checks chkOut3 and sets comboOut3 to P23 on a fresh window, then calls comboOut1Change. It expects some message box containing MsgOscPin and a hint of P23 on the combo. It never switches boards and never enables the amplifier. So it cannot show whether the oscillator check respects the selected chip or whether amplifier pins are guarded. I want the pin check to depend on the board. Boards that have no 32 kHz oscillator, and CC26xx parts, should not flag P23. With btnPA_P12_P14Click active, a general output on P12 should raise MsgPAErr.

The production side probably needs the check to look up the selected board's capabilities rather than a fixed pin list. It also needs to know which pins the amplifier has claimed. The amplifier check should run first and return early, so the user sees exactly one box and not a PA error followed by an oscillator error. The combos that belong to the amplifier, such as comboPA_TX_EN, must be exempt from the PA test. Otherwise the amplifier could never be configured. The message should also be prefixed with the checkbox caption and ": ", so the box says which output is wrong. That logic still needs a look in the window code.

For the test, a single table-driven case reads better than five near-identical tests. It has an entry per board index and pin, with a null message key meaning no box is expected. Each case builds a new window, selects the board via comboBoard, and calls comboBoardChange. It then enables the amplifier and drives comboOut1Change on comboOut3. SCOPED_TRACE with the chip and pin keeps failures traceable inside the loop. The board indices 0, 4, 5 and 7 assume a specific ordering of the board list, and I should confirm that ordering matches the comments.

The test should pin down several things. When a box is expected, there is exactly one. Its text contains the localized message. The text begins with the caption of chkOut3 followed by ": ". When no box is expected, the shown list is empty. A final separate case on board 4 sets comboPA_TX_EN to P12 and expects no box and a hint of P12. This keeps the amplifier's own controls working.